The C++ sources for the OFX host and plugin glue are wrapped at a narrower line width than the project now wants, so many conditions, function signatures and calls are split across two or three lines for no good reason. Reading the image-fetching and validation code in particular means following broken-up `if` conditions. Please reflow this file and its neighbours to the wider column limit, so that the formatter's output and the checked-in code agree. Nothing about behaviour should change: the same checks, messages and return values, only laid out differently.

Today this file wraps well before what the rest of the project is moving to. In `describe_image` the pixel-depth lookup and the row-bytes lookup each spill their comparison onto a second line. `is_rgba` breaks `!= kOfxStatOK` away from its call. `image_usable` splits its parameter list. In `render_images` both `clipGetImage` guards and the `dispatch_apply` call are broken up. None of these splits is needed under a wider limit. They are leftovers from the old width, and the formatter, probably run with an updated configuration, would now produce joined lines instead.

The cause is purely the line limit, so the fix is to let each statement take as much of the new width as it needs and reflow nothing else. I do not want to hand-tune individual breaks. The point is that running the formatter again leaves the file untouched. Where a statement still does not fit, it keeps a break. In `is_rgba` the `components == nullptr` half of the condition stays on its own line, because the whole expression is still too long. The lambda passed to `dispatch_apply` keeps its body indented under the call. Only the first two arguments join onto one line.

Semantics need care even in a whitespace-only pass. The short-circuit order in the conditions has to stay exactly as it is. In `describe_image`, `row_bytes != 0` must still only count when `propGetInt` succeeds, and otherwise the fallback computes row bytes from the bounds width. In `is_rgba`, a failed lookup or a null string must still return true. The `NoImageEx` throws keep firing when either the call fails or the handle is null. The `if`/`else` in `describe_image` keeps its single-statement bodies, and nothing is meant to change which branch a statement belongs to.

The same reflow has to reach the other sources so the tree formats consistently. That covers the host's property and parameter code, including the `property_suite` initializer whose entries get repacked. It also covers the image helpers such as `ofx_image_problem` and `ofx_process_row`, and the parameter-syncing code. That last file shows the formatter's other preferences too. It moves each body of the `if (keyed) …; else …;` onto its own line below its keyword, and it moves the body of the `if (props)` in `define_clip` onto its own line instead of wrapping its arguments. I will apply the tool across all of them rather than editing by hand, so that no file drifts.

There is no behaviour to pin down with a new test. What I should confirm is that the project still builds with the same warnings, that the existing tests around image validation and row processing still pass unchanged, and that running the formatter a second time produces no further edits. A quick check that the log text "Cannot render: {0} image: {1}." and the problem strings like "not RGBA" are byte-for-byte the same is worthwhile. Those are the user-visible parts a careless reflow could touch.